Every read-only recordset has to spell out the same write refusals itself: addNew, edit, setValue, update, cancelUpdate, deleteCurrent and lastModified. The Access one repeats these by hand. A read-only set should get the right refusals by default, so that each new reader does not copy that boilerplate.

Today the base Recordset declares the seven write methods as pure virtual. AccessRecordset implements all of them just to refuse. Five throw file_->readOnly(). setValue first calls table_->requireIndex(column), so an unknown column is reported before the read-only error. cancelUpdate throws UpdateWithoutEdit because nothing can be pending. lastModified throws InvalidBookmark. Each set differs only in which read-only error it builds and how it checks a column. So I move these bodies into Recordset as non-pure defaults. They rest on two protected virtual hooks: readOnlyError(), which defaults to DbError::readOnly with an empty path, and requireColumn(), which defaults to doing nothing. AccessRecordset then overrides only those two hooks and keeps its file-specific error and column check.

Writable sets still override the writes, so they should not change. The order in setValue matters: the column check must run before the read-only throw. A test should pin this down: an unknown column reports NoSuchField, not read-only. Tests should also show that cancelUpdate gives UpdateWithoutEdit and lastModified gives InvalidBookmark on an Access set.